Every small change to a running task's progress, such as a file size or a local name, reads the progress file from disk and writes it back. A running download does far more progress-file I/O than it needs. Progress should be tracked in memory and written only when a save actually has new content. Tests should be able to count the reads and writes.

Today this test patches the stored FileSize by calling UpdateProgress on h.ProgressPath(id), which rewrites the file on disk. It does this before the slot's task even exists. Later it uses UpdateProgress again to plant stored blocks and a FilePos. Once a task keeps its record in memory under ProgressLock, and the save path no longer re-reads the file, those disk edits will not reach the task. SetLocalFileName no longer calls ReadProgress, and the header says the task-record functions never read the file. The test has to go through the task instead.

So I create the slot first and adopt the record with AdoptTaskRecord(slot.task, h.Progress(id), ""). The empty fileBytes makes sense because the file was written by the harness, not by this task. The size and the stored blocks are then staged through StageTaskProgress on slot.task. The expectations stay the same: a fresh 1000003-byte split into four blocks, with the last one ending at 1000003, and stored blocks come back unchanged with the position derived from them. The checksum and save-progress tests need the same treatment. Any other test that edits the file of a running task probably needs a look too.